The share view controller holds every screen control as its own member, next to the share's state and its coordinating code. This makes the class hard to follow. The controls should live in a single screen view that the controller owns. Mode handlers such as server mode and multi-dispatch mode must keep reading the same segmented controls.

At present, serverModeChanged reads serverModeControl->selectedSegmentIndex straight off a controller member to choose multi or single, and multiDispatchModeChanged does the same with multiDispatchControl to choose oneByOne or all. Those controls are moving into the screen view object the controller now owns, held as screen_. The bare member names will stop existing, so each read has to go through screen_. I am not introducing forwarding accessors on the controller. They would keep the control list duplicated, and the rest of the split already writes screen_.X everywhere: refreshDerivedUI, boundControlEdited, textViewDidChange.

Behaviour must not change. Index 1 still maps to multi and to oneByOne, and any other index maps to single and to all. The order of the surrounding calls stays as it is: saveScreen before the mode is set, and personChanged before the dispatch mode is set. Tests should pin down that both mappings, and the persistence and redraw that follow, are unchanged. The build should also fail if any stray bare control reference is left in the other concern files.